Cursors declared inside a stored procedure or trigger outlive it: once the procedure or trigger returns or fails, its cursors stay open and allocated in the session. In T-SQL they belong to the procedure and should be closed and deallocated when it ends. Otherwise they pile up, and a later declare of the same name can clash.

Today, in callProcedure, the body runs through runList. On success, only the #tables created since entry are dropped. On an exception, the catch spills cursors under Unwinding and rethrows. Nothing removes the cursors the body declared, so they sit in cursors_ after the call. The fix is to record on each cursor the procDepth_ (@@nestlevel) it was declared at. At the end of a procedure, on both the normal and the exception path, I drop every cursor deeper than procDepth_ - 1. That covers cursors from nested calls that escaped too. On the error path I drop them before spillCursors, so that spilling does not touch cursors that are about to go. The trigger firing path needs the same two calls.

I choose depth-based removal over snapshotting ids before the call. It is simpler, and it works whatever the nesting. This relies on procDepth_ still holding the procedure's own level at that point, which I should confirm. A test should declare a cursor in a procedure and then check, after the call returns and again after it raises an error, that the name is unknown in the caller. It should also show that the caller's own cursors survive, and check the same for triggers.